The proxy harness still turns away every `mitm` block with "interception not available", even though it can now run interception given a CA certificate and key. The refusal test expects that old message, so it no longer matches how the harness behaves. It should instead pin down the harness's real errors for a bad `mitm` block: a missing certificate or key, an unreadable CA file, and an unknown member. Separately, several end-to-end test files each keep their own copy of the loopback connect helper and the threaded listener. Those copies should live in one shared place so they cannot drift apart.

This test file defines its own `connect_loopback`, which connects to a loopback port, aborts if the connect fails, and sets a 10-second receive timeout. It also has a `ThreadedServer` that runs an acceptor thread and gives each accepted connection a worker thread, joining them all on destruction. The TLS-peek test file has a near copy of the connect helper with a 15-second timeout, and a `PlainOrigin` that serves connections one at a time on its accept thread and closes each fd itself. That is three variations of the same loopback plumbing. I'm moving it into the shared testing header as `testing::connect_loopback` and `testing::ThreadedServer`. The connect helper takes a read limit that defaults to 10 seconds, so this file's callers keep their behaviour. The TLS-peek tests pass 15 explicitly.

The shared `ThreadedServer` differs from `PlainOrigin` in three ways. Connections are served concurrently, the listen backlog is 64 rather than 16, and `serve` is responsible for closing its fd. Wherever `PlainOrigin` was in use, the callbacks now have to close the connection themselves, and any test that relied on serial handling needs a look. In this file the behaviour does not change: the class body is identical, and `EchoOrigin` and the rest pick it up through a using-declaration. The header also needs the inet and in headers now that the socket code lives there.

The second part is the `RefusesUnknownMembersAndWrongTypes` case. It expects `{"mitm":{"inspect":true}}` to fail with "interception not available", but the harness now has a real `mitm` path that builds CA state from `ca_cert` and `ca_key`. I'm replacing that expectation with three that describe the new validation. A `mitm` object lacking the two paths should say it "needs `ca_cert` and `ca_key`". Paths that don't exist should report "cannot read mitm.ca_cert /nonexistent.pem". An extra member next to valid-looking paths should be refused as "unknown member `mitm.bogus`". That last case uses the dummy paths "x" and "y". It only passes if member checking happens before any file is read, which is the ordering I want the test to hold.

The unreadable-file case has a subtlety. `build_mitm_state` currently passes both `read_file` calls straight as arguments to `ManagedMitmCa::from_pem`. Argument evaluation order in C++ is unspecified, so with both files missing the error could name either the certificate or the key. I'm reading the certificate and then the key into separate locals before calling `from_pem`. That makes the certificate error come first every time, and the test can match on "mitm.ca_cert" without being fragile across compilers.

For the test itself, each config is written to a temporary file and run through the harness with stderr folded into stdout. The check is that the expected fragment appears, which is the existing pattern, so only the table of cases changes. I'm not adding a positive case with a real CA here. That belongs with the interception tests, which can generate a CA. This test stays about refusals.